The platform kind is passed by hand into the description reader as an extra argument, with a default of 3, and every caller has to remember it: the tests, the fuzz harness and any tool that reads a description. Variable expansion and the registry rules decide their own platform separately, so the two can disagree inside one run, and platform kind 4 cannot be tried consistently. I want the reader to follow the platform kind the process is set to, with no platform argument, so one setting governs reading and expansion together. Tests should set the kind the same way.

Today the test helper ReadText in this reader test takes a platform argument that defaults to 3 and hands it to InfReadDescription next to the external set record. BlocksInFileOrder passes 2 so that platform words are decided for Windows 95. The records tests and the fuzz target pass their own platform numbers the same way. Variable expansion already works differently: the variables test sets context.platform per kind. So the idea of "which platform" lives in several places and every new caller has to thread it through.

The cause is that the platform is a reader parameter instead of a property of the running process. I am moving it into zrk/platform.h as a process-wide setting, with a scoped override for tests, CPlatformScope, that sets a kind and restores the previous one when it goes out of scope. InfReadDescription loses its platform parameter and asks the platform module. I could keep the parameter and give it a default that reads the global, but then there would still be two sources, and a caller that passes a stale number would quietly disagree with expansion. One source is the point.

In this file ReadText drops the platform argument and BlocksInFileOrder opens with CPlatformScope set to 2 before reading, so the test keeps its Windows 95 meaning. The scope has to be created before the read, because platform words are decided while the description is read. The other callers change in the same way. The records test helpers ReadText and ReadSet lose the argument. The fuzz target wraps its read in a scope built from the first byte modulo 3 plus 1, so it still covers kinds 1 to 3 only. The variables test can now walk kinds 1 to 4 through the scope rather than through context.platform. Any remaining caller of InfReadDescription that passes four arguments must be updated, and I still need to look for them across the project.

While touching this file I am also narrowing HeaderKeysAreKeptWithTheirPlaces. Right now it builds its text from kInfHeaderKeys, expects exactly 19 keys, and checks InfIsHeaderKey. That ties a reader test to the exact contents of the key table. The behaviour that belongs to the reader is simpler. Keys are matched in any case. Repeated keys are all kept, in file order, with their file and line. HeaderValue returns the last one. The new text is VERSION, uninstdel, Bmp and then UNINSTDEL, which should give four entries. The second entry keeps its spelling "uninstdel", the third sits on line 3 of the normalised top.inf, and HeaderValue("UnInstDel") gives "second". An unknown name gives an empty string. Whether the checks of the table itself and of InfIsHeaderKey still have a home elsewhere needs a look. I do not want to lose that coverage without noticing.

The tests should pin down that no report is recorded for valid input. They should also check that the scoped kind is really what the reader sees. BlocksInFileOrder under kind 2 should still give its two packages in file order. Because the setting is process-wide, every test that sets it must use the scope so that later tests go back to the default.